The Japanese text helpers still carry capitalised names: JisSafeText, DetectKanjiCode and ConvertKanjiCode. The rest of the code names free functions in lower camel case. These three should follow the same convention, so that callers read consistently and nobody has to remember which helpers keep the old capitalised spelling.

Right now this file defines JisSafeText, DetectKanjiCode and ConvertKanjiCode as free functions. ConvertKanjiCode calls DetectKanjiCode internally before its early return for Binary, the same code, or EucOrShiftJis. Their behaviour is fine; only the names are out of step. Elsewhere the project is renaming capitalised helpers to lower camel case at the same time, such as isValidMailAddress, mailSettingsComplete and addStatusLine. So I rename all three to jisSafeText, detectKanjiCode and convertKanjiCode and leave the bodies untouched, apart from the internal call inside convertKanjiCode.

Every caller has to follow. That includes the header declarations and the comment above the KanjiCode enum. It also includes MimeWriter's Subject header and attachment name, and the MimeWriter test. The JapaneseTextTest slots are themselves named jisSafeText, detectKanjiCode and convertKanjiCode. Inside those member functions an unqualified call would find the member instead of the free function, so the tests call ::jisSafeText and the others explicitly. The existing data-driven tests already cover behaviour. What they need to pin down is that they still compile and still pass.